Several boss tests each repeat the same six-step check that a timed effect starts on exactly the tick the boss's clock reaches its frame, not one tick early or late. The copies should share a single check in the common fixture so they stay identical and easy to read.

Boss1103's ItsTimedStepsComeOnTheTickOfTheirFrame test does the check by hand. It sets boss->animClock with bosstest::ClockLandingOnFrame(2935.0f, 3), runs two ticks, and expects no new "3209000" starts. It then runs one more tick and checks that boss::ClockFrame equals 2935.0f and that two more starts appeared. Boss1101's state-nineteen test does the same at frame 2543.0f with four starts, and Boss1104 does it once per spell. Because the logic is copied, any change to the timing rule has to be made in each copy, and the copies can drift apart.

I'm putting the steps into a protected fixture helper. It takes the boss, the frame, the pool name as a std::string, the earlier count and the expected new starts, so the fixture needs <string>. Each test keeps its own baseline count and surrounding ticks. The helper must keep the three-tick landing and the exact-equality checks on both frame and count. The intended behaviour does not change. If the tests still pass after moving to the helper, the shared check agrees with the old inline ones.